Several of the EtherCAT test files put gtest assertions such as EXPECT_EQ, EXPECT_NE and ASSERT_EQ directly under an unbraced if, else or for. That includes an if/else pair where both branches are bare assertion macros. Compilers can warn about this (for example about a dangling else), and the shape is easy to misread or break in a later edit. The aim is for every conditional or looped assertion in these tests to use explicit braces, so the builds stay quiet under stricter warning settings. Test behaviour must not change.

In the slave-enumerator test, the check for "reception is not confirmed" and the check for c.printed form an unbraced if/else. The gtest assertion macros expand to if/else statements of their own. An else that follows one of them looks like the classic dangling-else case that GCC warns about. The same file has several other single-statement forms: the "slaves found" absence check, the check of the second sent frame when sent.size() > 1, the 0x11 status-code check in BringUp.StatePolls, and the loop that asserts every adps entry after the first equals 3.

The fix is to wrap every one of these bodies in braces. The conditions, expected values and streamed messages stay exactly as they are. I could instead wrap only the if/else pair, since that is where the real ambiguity lies. But a mixed style invites the same mistake again, and the other test files have identical one-line loops over ASSERT_EQ and EXPECT_EQ, so I'm applying the rule everywhere these tests use it. The for loop in the firmware test that holds an if gets braces on the inner if. Loops whose bodies are not assertions, such as the one that alternates SendDatagram between the two masters or the fputc loops, can stay as they are.

In other files, the temporary firmware paths currently built from TempDir plus getpid move to a shared helper, which the end-to-end test pulls in through the SegmentLoop header. That helper needs to exist there before those files compile. No new test is needed. The existing suites should still pass unchanged, and the proof of the fix is a clean build with dangling-else and related warnings enabled.